The trailing comments on the `Response` struct's fields sit in a wide, hand-aligned column. That column doesn't match how the automatic formatter lays out the rest of the code. The struct should be brought in line with that formatting so formatter runs leave it alone and reviews stay free of whitespace noise.

`Response` holds four fields: `blocks`, `delay`, `splitInto` and `dropConnection`. Each has a trailing comment pushed out to a column chosen by hand. The formatter aligns consecutive trailing comments two spaces past the longest declaration, which here is `std::chrono::milliseconds delay{0};`. That leaves the current column a few spaces too far right, so any formatter pass rewrites these lines. I'll pull the comments back to the column the formatter picks instead of adding an exemption, because exempting one struct would keep it out of step with the other files being reformatted in the same sweep.

This is whitespace only. Field names, types, defaults such as `splitInto = 1` and `dropConnection = false`, and the comment text all stay the same, so behaviour can't shift. No new test is needed. The useful check is that the formatter run over the file in its check mode reports no further changes, and that the existing simulator tests still build and pass.